Large array variables can't be served in full unless the operator sets EPICS_CA_MAX_ARRAY_BYTES high enough by hand. By default the server should size its message limit to fit the largest variable it hosts. It should still honour an explicit fixed limit when EPICS_CA_AUTO_ARRAY_BYTES=NO.

Right now the constructor derives maxPayload_ only from options_.maxArrayBytes through payloadLimitFromMaxArrayBytes, and controlBacklog_ is then set from that. A variable whose native element count exceeds what that byte limit allows can't be delivered whole. The server already knows every variable in table_, so it can compute the needed size itself. When options_.autoArrayBytes is set, I'll walk table_.all() and raise the byte count to the largest nativeCount() times 8, plus 1024 for CTRL metadata. The 8 bytes per element covers the widest element type. I take the maximum with the configured value rather than replacing it, so the limit never drops below it. I widen to uint64_t so a large count can't overflow in the multiply.

On the options side, EPICS_CA_AUTO_ARRAY_BYTES must be parsed case-insensitively as YES or NO, and any other value is rejected. It's read before EPICS_CA_MAX_ARRAY_BYTES, and the max value is only applied when auto is off. The help text has to explain this. The default for autoArrayBytes probably needs checking, so that "by default" really holds. Tests should cover three things: with auto on, a large variable lifts maxPayload_. With auto off, the configured cap holds. A bad env value fails with its message. The control backlog should also track the new payload.